The CFB reader/writer code, and the files around it, have drifted into inconsistent formatting. Some lines run far past the width the rest of the project keeps to. Trailing comments use one or two spaces before `//`, depending on who wrote them. Single-statement loops sit on the same line as their `for`. Include blocks in neighbouring files are out of order. Reviews get noisy, and every later edit risks unrelated whitespace churn. I want the code brought into one consistent style across these files, with no change in behaviour.

The compound-file code works; the problem is only its layout. Many lines run well past the width most of the file respects. Examples are the `sectors_` computation, the directory-entry name check, the `SectorOk` and `SectorWhole` one-liners, the `ReadFat` loops, the padding expression in the streaming `Write`, and the long `Layout` member list. Single-statement `for` bodies sit on the same line as the loop header. Trailing comments such as `}  // namespace` and `// black` use two spaces before the slashes, while other files nearby use one. The neighbouring xls and sim sources show the same drift: unsorted includes, packed enum initializers, and several `case` labels on a single line.

The cause is plain. Nothing enforces one style, so each file reflects whoever last touched it. Fixing this by hand file by file would just produce another slightly different style. I would rather apply the project's formatter settings mechanically across all of these files at once. The result is then reproducible, and any later diff shows only real edits. Splitting this from functional work also matters: one change that is nothing but whitespace and line breaks is easy to review, and easy to skip when reading history.

The rules I am applying are these. Wrap at a fixed column limit, breaking after operators or before the continuation and aligning continuation arguments. Put loop bodies on their own line. Still allow a short `if (...) return Fail(...)` to stay on one line, as many of them do here. Use a single space before trailing comments. Put one enumerator per line and one `case` label per line. Sort includes alphabetically within each block. Lambdas passed as a middle argument get reflowed with each argument on its own line, as in the buffering `Write` overload.

The main risk is that a formatting pass changes meaning, so I am checking the spots where that could happen. The split string literal `"a\xEF\xBF\xBD" "b"` in the test has to stay two adjacent literals. If they merged, the hex escape would swallow the `b`. The reflowed version keeps them separate on two lines, which is fine. Moving `#include <arpa/inet.h>` and `<sys/socket.h>`, and putting `util/AtomicFile.h` and `support/TempDir.h` before the xls headers, changes the order headers are seen in. That is harmless only if each header is self-contained, which probably holds, but I will confirm by building. The `SectorOk`/`SectorWhole` bodies, the `AppendChain` calls and the `sink(...)` padding expression should be compared token for token, so that no parenthesis moves across a line break.

Nothing else in the logic changes. The conditions, the error strings passed to `Fail`, the constants and the stream layout all stay as they are. `}  // namespace pelkor::xls::cfb` becomes `} // namespace pelkor::xls::cfb`, with only the spacing different. Other files in the tree that still have the old style will probably need the same treatment, and I would run the formatter over them too rather than leave a mix.

For testing, the existing suite is the right guard: the round-trip tests for new workbooks, the refused-edit tests, and the CFB read/write tests. They need no changes beyond their own reformatting, and their assertions must stay identical. It is worth adding a check that running the formatter over the tree produces no further changes, so the style holds from here on.